With F2 on, the window turns into the whole 16:9 x-ray view and is scaled as one picture. The game frame and the panel should instead be shown side by side, each scaled on its own. Change tracking should also get finer, from whole rows to the changed part of a row, so less work is redone each frame. The --xray recording and the frame dumps still need the combined 16:9 picture.

Today the window host keeps an XrayView, resizes its picture to kXrayViewWidth by kXrayViewHeight while F2 is on, and tracks xray_was_on_ to reset it. XrayView also offers last() so a screenshot can take the kept frame. The header says the window composes the view, and that will no longer be true: the host will hold an XrayPanel and a separate panel Picture, and the composer will keep the frame for screenshots. So I drop last(), since nothing is left to call it, and I reword the header. It should say that only the recorder and the frame dumps use the 16:9 view, and that the window scales the frame and the panel each on its own.

At the same time KeptFrame::Update now reports a RowSpan per row (the first and one-past-last differing pixel) instead of a byte flag. So source_changed_ becomes a vector of RowSpan. Compose still fills byte flags per output row, so I keep a written_ vector of RowSpan for the rows the scaler wrote. Then I mark a row changed when its span is not empty. A test should check a few things: one changed pixel marks exactly the output rows that show it; a size change marks everything; and the panel rows still merge in.